The About dialog always shows German text. This covers its window title "Info", the "&Lizenzvertrag..." button and its tooltip, the "&Systeminfo..." button, and the message that says system information is unavailable. The user's chosen interface language has no effect on any of it. The references dialog and its scan progress window have the same problem. The scan progress even shows an English caption, whatever language is chosen. All of these texts should follow the chosen language like the rest of the editor. The existing German wording should stay as the fallback.

Today frmAbout builds its captions from hard-coded literals. The title is the literal "Info". The license button gets "&Lizenzvertrag..." with the tooltip "Lizenzvertrag anzeigen". The system-info button gets "&Systeminfo...". In StartSysInfo, when Globals::SysInfoProgramPath() is empty or QProcess::startDetached fails, the dialog shows a file-level constant, SysInfoMissing, in the message box. None of these go through the language resources, so they ignore the user's choice.

The editor already has a way to localize texts through Globals::ResTextOr in UiTexts.h, which other dialogs use. It takes a resource id and a fallback string. I will route each of these texts through it with ids under an "idAbout" prefix: idAboutTitle, idAboutLicense, idAboutLicenseTip, idAboutSysInfo and idAboutSysInfoMissing. The current German wording becomes the fallback. The SysInfoMissing constant then has no purpose, so I drop it and put the lookup inline at the one place it is used. I could keep a constant and look it up lazily, but the inline call matches the pattern in the other files. I leave the "OK" caption alone because it is the same in both languages. The object names stay literal because they are identifiers, not displayed text.

The references side needs the same treatment. frmSelRef's title, labels, button captions, the priority tooltip and MissingMark all move to idRef* ids. WindowScanProgress in the reference scan shows "Analysing References ..." in Begin and in Cancelled. That English caption appears even in the German UI, which is worse than untranslated German. Both calls should use one id, idRefAnalysing, with a German fallback so the default matches the other texts. The RTF detail string with its "\\pard\\b0 " prefix is markup plus a library name, so it stays as it is.

Some edge cases matter. The fallbacks must be exactly the current strings, except the English scan caption, so nothing else changes visually when the resource is absent. The accelerator ampersands have to stay inside the translated strings. The resources probably need both languages added for every new id, and that still needs a look in the resource files. The cmdSysInfo button is hidden by default, but its caption still counts as shown text for the test. The missing-info message only appears on the failure path, so a test has to trigger it on purpose.

The language test should pin this down. It needs a case for the references dialog that drives the scan through Begin, Found, Cancelled and End with ChunkSize entries, so the chunked progress call fires. It then clicks cmdSearch under a RecordingDialogProvider. It collects every string argument passed to recorded dialogs, skipping RTF strings that start with a backslash, and adds MissingMark. "references", "priority" and "verweise" join the word lists so a wrong-language leak is detected. frmAbout.h and the frmSelRef headers get included there so the About dialog can be checked the same way.